The dashboard's live activity figures are updated every time a session ends, but nothing measures what that update costs. I want that per-session recording cost benchmarked next to the existing history benchmarks, so a regression on this hot path shows up before it reaches production load.

The benchmark file already times store::CHistory, including a single-session record into a history sized for 100000 entries, but it has no measurement for the in-memory activity counters behind the dashboard. Those counters are probably touched once per finished session, so their cost adds directly to every session's teardown. I'll include core/Activity.h and add a small benchmark that builds one core::CActivity and calls Record with a timestamp, an outcome string such as "delivered" and a duration of 120 in each iteration.

The timestamp starts at 1'800'000'000 and rises by one second per iteration. A fixed timestamp would keep hitting the same bucket and could hide the cost of moving time windows forward. Rising time is closer to live traffic and exercises any bucket rotation or expiry inside Record. Unlike the 100k history memory benchmark, this one keeps the library's default iteration count, because a single call is cheap. Whether Record has exactly this signature still needs checking against the header.